When the reg commands walk a key tree (recursive query, export), a subkey can be listed but fail to open. Wine leaves links whose target is gone, and keys get deleted mid-walk. Today that either aborts the whole walk or vanishes silently. Instead the walk should carry on, and the user should be told on stderr which keys were skipped.

In the recursive listing, listKey returns the status of each child as soon as it fails, so one dangling link stops the whole query. The export path goes through readKeyTree, which now records subkeys it cannot open as paths in an `unreachable` vector instead of failing. listKey does the same by pushing `child.full()` when a child comes back NotFound. Both callers then need one way to report the collected names. That is why I want a shared helper in the reg command file, declared next to openAccessor. It takes full key names and writes one WARNING line per key to stderr. Warnings stay off stdout so they do not mix with the listing or export output.

The helper passes each name through registry::lineSafe. A key name can hold a line break, and that would otherwise split or forge a warning line. readKeyTree hands back paths under the export root, not full names, so exportFile builds full names with KeyName{root, path}.full() before calling the helper. An empty vector prints nothing. Tests should pin down the wording, exactly one line per key, the escaping of a name containing a newline, and that the output goes to stderr.